Some comments in the terminal backend and the command runner run to three lines, retell what the code plainly does, and several statements overrun the project's line width. Tidy them. Also, when the command interpreter cannot be started, for example because COMSPEC names a missing shell, the user gets status 127 and no reason. They should see a message the way a shell reports a missing program.

In the terminal backend, three comments are longer than they need to be: the ones on LeaveInPlace, ReadArrived and SetGiveBack. LeaveInPlace only settles the picture when the last view is not empty, and the comment can say that in one line. The ReadArrived comment only has to explain why bytes found waiting are stamped with quietMs_: an ESC typed during a sort has already waited out its delay by the time it is read. SetGiveBack needs to say that it prepares bytes for a signal handler, and that without an alternate screen the picture stays and the shell carries on below it. I am shortening these comments without touching behaviour. Elsewhere I am rewrapping over-long calls, loops and lambdas in the tests to the column limit, and splitting the joint sigaction declaration into two lines.

The real gap is in RunCommandTail. The child points stderr into the pipe and calls execl. If execl fails, the child simply calls _exit(127), so the parent's lastLines stays empty. I want the child to write the interpreter path and strerror(errno) to its own stderr before exiting. That text goes into the pipe, so the parent collects it through the same path as any other output, with no special case. This needs <cstring>. The CommandResult comment should then say that lastLines holds standard error plus any output the command did not redirect. While I am in WaitForChild, I am folding its two identical read loops into a single drain lambda. A test should set COMSPEC to a missing path and expect status 127 with exactly one line, "/no/such/shell: No such file or directory".